The helper that measures how long the window's thread goes without processing events exists only inside one timing test. Other tests now need the same measurement, because more work moves off the window's thread: reading a large file into an expand window, filling a box, freeing a large document. Each of them should be able to check that the window stays responsive, without keeping its own copy of the helper.

Today `Stalls` sits in the anonymous namespace of this test file. A `QTimer` ticks every 2 ms, and a `QElapsedTimer` records the longest gap between ticks. `Around` first processes pending events, then resets the worst gap and runs the work. It takes one more tick, waits `settleMs` with `QTest::qWait`, and returns the worst gap. Because it is file-local, no other test can use it. A test of the new off-thread paths, such as the box's whole-text fill or `RunOffWindowThread`, would have to copy it. Copies would drift apart in tick interval and in how the settle wait is counted, and then the numbers from different tests could not be compared.

So I am moving the class unchanged into its own header, `Stalls.h`, and including it here. `Time` and the other tests in this file keep calling it the same way. `QTimer` was probably included here only for the helper, so that include goes. Whatever else the helper needs has to be included by the header itself. I still need to check whether the new header should keep the `veltrana` namespace. Behaviour must not change: the first stall is counted from the last tick before the work, not from the timer's start, and the settle period is included in the result. Existing thresholds should then pass exactly as before.